The test rig that drives a transfer session still treats the FTP component's events as single callback slots. It assigns OnFtpInfo, OnFileReceived, OnFtpQuit and the others directly, and forwards the completion events to the transfer engine by hand. Now that the component emits these events as signals and the engine listens to its own completion events, the rig no longer matches how the window wires a session. The rig should attach to the component the way real code does, let the engine handle its own events, and detach cleanly on teardown, so that tests exercise the real wiring.

Today the rig creates the component with no parent and assigns lambdas to its callback members. OnFtpInfo feeds listing lines to the remote pane and marks ssConnectionLost when the component reports ftpInfoNotConnected during a transfer. OnFileReceived, OnFileStored and OnDirectoryCreated call the matching engine method and fall back to SetReady when it returns false. OnFtpQuit calls engine->FTPQuit and then decides whether to reconnect. The destructor clears three of the slots before Close and deleteLater.

The engine's constructor now connects itself to OnFileReceived, OnFileStored, OnDirectoryCreated and OnFtpQuit. If the rig kept forwarding those, every event would reach the engine twice and a batch would advance two steps for one reply. So the rig should drop those three handlers and the explicit FTPQuit call. OnFtpReady and the post-listing step stay routed through the session, as the engine's header comment now says. The SetReady fallback on false returns from the three completion methods goes away in the rig. I should check that the engine or the file operations now cover that case and that no test relies on it.

I'll connect with functor syntax. Each connection takes a context object, and I'll use a plain QObject member named owner for it. The component is constructed with owner as its parent, so the rig holds both the component and the connections in one place. I'm not using the rig itself as the context because I'm not sure it is a QObject. A single disconnect of the ftp from owner on teardown also covers handlers that were never cleared before, such as OnLoggedIn and OnDirectoryChanged. The lambdas that used to take a TFtp* can take no arguments where they don't need it. OnFtpInfo and OnFtpError still take the component pointer, an int and the text.

The destructor order needs care. The engine, remote and local are reset first, and the engine's own connections die with it. Then I disconnect owner's connections so a Close that emits OnFtpQuit or info can't touch the freed panes. After that comes deleteLater and a flush of deferred deletes. Since owner is the parent, deleting the component early also removes it from owner's children, so owner's destruction won't delete it a second time. The owner declaration sits before the ftp pointer in the header. That only matters for construction order; the component itself is managed through deleteLater.

Tests should pin down that each received file, stored file and created directory advances the queue exactly once. A connection lost during a batch should still reconnect and run the queue, with engine->FTPQuit reached once through the engine's own connection and not through the rig. Tearing down the rig mid-session should not invoke any handler.